The shared run state is one flat bag of underscore-prefixed fields such as _Selected_index, _RxTypeIndex and _DeviceInfo. This makes it hard to see what belongs together. The fields should be grouped by concern so that callers read clearly, while behaviour stays the same.

Right now ClockButtons reads w.state()._Selected_index twice. In btnConnectTapClick it uses the value to look up the node through m_tree.nodeAt and then calls m_clock.readSelected. In Btn_TiemSetClick it passes the value together with the current page index to m_clock.setSelected. The state object is being regrouped so that node selection and device info sit under nodes, exchange flags under exchange, client connections under clients, and memo panes under panes. Every caller of those fields has to follow. Here that means both reads become nodes.Selected_index.

I considered adding forwarding accessors with the old names, but renaming the callers directly keeps one spelling of each field. The logic itself does not change. The null-node early return still guards readSelected, and setSelected is still called with the raw index.

The terminal controller, the main window and the tree tests need the same treatment. The compiler will flag any caller I miss. The existing tests that compare _Selected_index after a click already cover that selection still reaches this state.